The test that checks a failed invite inside the SIP library ends with exactly one error still relies on a fixed 200 ms pause. The pause makes the test slow, and it is flaky about what it proves. It should positively show that no later error or termination arrives for that call.

Today, in inviteFailedInsideTheLibraryEndsWithOneError, the test waits until GetCallStatuses() is empty. It then sleeps with QTest::qWait(200) and checks that the error count is still one. A sleep only proves anything if the library happens to do its work within that window. Late reports can come from two places: the library's own next rounds of work and events already posted to the Qt queue. I want to drive both directly. I can step linphone_core_iterate through SipTestCore::iterateApart and then flush with QCoreApplication::sendPostedEvents. Doing this for a few rounds gives the library its chances deterministically instead of by wall-clock time. This matches how the other tests in this effort are replacing fixed waits with checks on real state.

The test should also assert again that terminated stays empty after those rounds. A late termination is as much a stray report as a second error. Five rounds is a bounded, arbitrary number. It is probably enough for any deferred callback, but it is not exhaustive.